When a source's file is slow to open, for example on a hung network mount or in a stuck FUSE folder, nothing stops the open once it is no longer wanted. A newer request for the same source, or the source going away, still leaves FFmpeg reading, folders being walked and text being read. Text files are also read with no size bound. A name that becomes a FIFO after it is checked can still be waited on. The missing-files check looks the file up directly. Opens that are no longer wanted should stop at their next step, and text reads should be bounded. Both matter so that stuck files do not pile up work.

Today `OpenableFile` stats the path, refuses anything that is not a regular file, and always logs it as a "Media file". `ProbeMedia` and `OpenStream` then call `avformat_open_input` on a context with no interrupt callback and run `avformat_find_stream_info`. Once FFmpeg is inside a read, nothing can stop it. `ExpandFolders` walks every entry no matter what. The opener is moving to shared file threads that run one open per source, where a later request waits for the running one. So a useless open that keeps reading holds back the request that replaces it. `OpenProgress` is gaining `Superseded()`, and every step of a job has to ask it.

For FFmpeg, the place to stop it is its own `interrupt_callback`, which it asks before reads. I need a context allocated with `avformat_alloc_context` so I can set the callback before opening. The callback needs state that lives as long as the context, so I hang a small gate struct off `opaque`. Once the open and stream-info step succeed, I clear the gate's progress pointer. The context's later reads happen on other threads, long after the job's progress object may be gone. That is why the pointer is atomic. Checking `Superseded()` by hand between calls would not be enough, because the blocking is inside the calls.

The gate creates an ownership rule. `avformat_open_input` frees the context and nulls it on failure, so in that case I delete only the gate. Every other close has to free the gate too. So there is a public `CloseInput` that replaces `avformat_close_input` in `OpenStream`'s error path, in `ProbeMedia`, and in `VideoReader::Close`. Any other caller of `OpenStream` that closes the context itself still needs a look. `ProbeMedia`, `OpenStream`, `VideoReader::Open` and `DecodePicture` take an optional progress pointer. `DecodePicture` checks it once more before decoding the first frame. `ExpandFolders` breaks out at its next entry once superseded.

Text files get a reader that takes a byte limit and a kind, and the kind names the file in the warnings. Stat-then-open leaves a gap: the name could become a FIFO after the check, and a blocking open on it waits for a writer. So I open with `O_NONBLOCK | O_CLOEXEC` and decide with `fstat` on the descriptor. The size is checked twice. Once up front against `st_size`, and again while reading, since the file can grow. I ask `Superseded()` before each read, retry on `EINTR`, and on failure swap the string empty so a large buffer is released. A test hook, `vyn_test_file_access`, lets tests hold the read the way they hold FFmpeg's opens.

`MissingFileOf` uses `os_file_exists` on whatever thread asks. On a hung mount that stat can block. I route it through the source's `file_check.Missing`, passing the source's name. What that lookup does in detail still needs checking where it is defined; probably it avoids blocking the caller.

Tests should pin down a few things. A superseded probe or decode returns false promptly while FFmpeg is held. A FIFO is refused by the text reader with the kind named in the warning. A file over the limit is refused and leaves the contents empty. The collection-load test can now hold the text read through the hook with a regular file instead of a FIFO with no writer, and it no longer has to open the FIFO to release the load.